Today the colour dialog behind a colour button, such as the clock colour or the own background colour, applies every colour at once. It shows no OK or Abbrechen buttons, and closing it keeps whatever was last touched. So a user who only wanted to try colours cannot go back. Colours should still follow live as the user moves through them. "OK" should keep the pick, while "Abbrechen", Esc or closing the window should put back what was there before the dialog opened.

Right now openDialog sets the dialog's NoButtons option. Each currentColorChanged with a valid colour emits colorPicked, and the only ways out are Esc, the close button or hiding it. The button deliberately keeps no copy of the colour: `current_` is asked for the start colour and for what the swatch paints. Since it never knows what to put back, it cannot undo anything. It also cannot know on its own what "before" means. For the background, undoing has to restore both customBackgroundColor and useCustomBackground. For a clock it means going back to having no colour of its own.

So I'll let the owner supply the memory. The owner passes a callable that, when the dialog opens, captures the state and returns a closure that restores it. The header gets setRestore, a stored Restore for the open dialog, and the last pick as a std::optional<QColor>. I drop NoButtons. On accepted I clear the restore; on rejected I run it once through a cancelled() helper.

There are edge cases. If nothing was picked, there is nothing to undo. If the colour was changed elsewhere while the dialog was open, the user's later choice must stay, so I only restore when current_() still equals the last pick. I compare with rgb() because settings keep eight bits a channel. Reopening an already visible dialog must not recapture the state. The theme card needs a setRestore covering colour and switch, and the clock panel probably needs one too. Tests should run OK, Abbrechen, Esc, window close and a change made elsewhere on both pages.